When a part file for a decoded block or MIME part cannot be created, the log should show the familiar "Cannot create file" line followed by the full path. It should not show whatever the system's error text happens to be. Users rely on that message to see which file in the session directory failed, so it should be consistent and name the path.

Today both StartMimePart and StartPartFile build FPartFile directly with std::make_unique<TFileWriter> on a path made from FSessionDir, FPartFileCount and an extension. If TFileWriter cannot open the file, it probably throws EInOutError carrying the system's own reason. That text goes straight up to whoever logs the exception, so the user sees an OS message instead of "Cannot create file" plus the path. I could change TFileWriter's message, but that writer is likely used elsewhere, where the system reason may be wanted. So I'll keep the rewording local.

I'll add one helper, CreatePartFile(Path), that both call sites use. It catches EInOutError from the constructor and rethrows a new EInOutError with "Cannot create file " + Path. The exception type stays the same, so existing handlers still catch it. The declaration goes in the header next to StartPartFile. In StartMimePart, FMimeName is still cleared before creation is attempted. A test should point FSessionDir at a directory that can't be written and check that the exception message equals exactly "Cannot create file " followed by the full path, for both the base64 (.B64) and extension cases.